Heading-row faults in a spreadsheet import name the caption twice, once as the column and again as the value, for example `column "Comment", value "Comment"`. That repetition is noise in the report. Each heading fault should name the column only, and the test suites should stay focused and free of duplicated coverage.

In `Importer::readHeading`, three faults on row 1 pass the caption as both the column and the value: a column that appears twice, a heading cell that has its own fault, and an unknown column. The report therefore prints `value "Concentration Units"` straight after `column "Concentration Units"`. The missing-column fault already passes an empty value, and those report lines show only the column. I pass "" as the value in the three other faults too, so every heading fault reads the same way. I don't add a special case in the printer for a value that equals the caption, because a body cell could legitimately hold text that matches its heading.

The expected strings for `unknown_column041.csv` and for `plain041.csv` under release 036 must drop the value part. I'm also reworking the export-then-import round trip so that each release starts from its clean reference library as the editor saved it. In this unit-test file I'm dropping `WritesNothingOverAnExistingFileNorUnderANameTheSavePageCannotTake`. Before I do, I need to confirm that the refusal to overwrite `WARD.tm2` and the "1 to 8 characters" name check are still pinned by another test, probably at the command level.